If a named pipe sits where the tracking log file should go, logging can hang on the open or the first write until something reads it. If that reader later goes away, SIGPIPE kills the whole application. Logging should only ever write to a regular file. When the usual name is taken by something else, it should fall back the same way it does for a link or a file that belongs to another user.

The header comment on the log file says a link at its path is never followed. It says nothing about what kind of file is opened. A FIFO at tarvex_tracking.log would block the open, or the first write, until some reader attaches. When that reader closes, the next write raises SIGPIPE. The cause probably lies in platform::OpenFileForAppend, which should refuse anything that is not a regular file and should not wait while it checks. That needs a look there. Rejecting the FIFO reuses the fallback that already exists: first the per-process name tarvex_tracking.<pid>.log, then the user's state folder when that name is also a pipe. I'm updating the comment to say only a regular file is written and to point at platform::OpenFileForAppend.

A test should cover three cases. The first is a pipe with no reader, which should resolve to the process's own name. The second is a pipe whose reader goes away between writes, which should end at the same name and raise no SIGPIPE. The third is pipes at both names, which should land in XDG_STATE_HOME/tarvex. The test runs on a thread with SIGPIPE blocked, so that a pending signal can be detected instead of killing the test.